The list-editing test in the Qt port checks that editing and saving a list (wagon regimes, owners, characteristic digits 5-6 and 7-8) writes the right bytes to the list file. It does not check the result a user sees. A comment only assumes that the next wagon identification report will pick up the saved entry. I want the test to prove this by identifying a wagon the way a user does and checking that the report shows the edited line. For each list row, the test should name a wagon number whose report includes the edited entry. Without this, a report that caches or misreads the lists could go unnoticed.

Right now showEditSave opens a list through the form, edits line 1, and presses "Ulož" twice. It compares the file bytes against crlfLines(edited) and the message boxes against the saved text. Then it stops. The claim that the identification report reads the list file is only a comment, so the round trip a user cares about is never tested. I want to replace that comment with a real check. After the second save, the test identifies a wagon and confirms that edited[1] appears as a line in the memo.

Each data row needs a wagon number that hits the edited entry. The regimes row edits "21 RIV vůz, ložná míra", so the regime field must be 21. The owners row edits "54 ČD Cargo…", so the owner must be 54, and 21/54/2345/123 covers both of those rows. The characteristic rows edit entries starting with 23 and 45. My guess is that the characteristic field "2345" feeds digits 5-6 as 23 and digits 7-8 as 45, but I still need to confirm how the report splits that field. Those two rows use regime 51 instead of 21, probably because the report looks up characteristics differently depending on the regime. That also needs checking against the lookup code before I trust it. I am adding a "wagon" QStringList column so each row carries its own number.

The identification has to go through the widgets, not call internals. The four fields are edt_rezim, edt_vlastnik, edt_charakteristika and edt_evidence. In the real form, clicking a field empties it, so the helper mouse-clicks each QLineEdit before typing with keyClicks, then clicks BitBtn_zadano. This mirrors what a user does. It also means the memo text left over from the list editing should not leak into the field values. I am putting this in a small helper on the Form struct, next to the existing cursor helpers. It needs a QLineEdit include.

While I am in the Form struct, I am changing the per-character typing loop to use typeText instead of a raw sendKeyEvent with Qt::Key_unknown. That keeps character input on one shared path, which the typing helpers probably already provide for text the key-event path does not handle well.

The report likely needs the wagon database file to exist, or identification may fail or show an error box. So the test writes storage::VOZY with the single header line "Databáze vozy" before it takes the snapshot. This makes it part of the expected baseline, so the existing snapshot comparison of untouched files should not flag it. I still need to check that writing it before snapshot() really keeps the "everything else unchanged" assertion true.

For the checks, I split the memo text on newlines and require an exact line match with edited[1]. A substring match could pass on the neighbouring unedited line. The failure message joins the report with " | " so a mismatch shows what was actually printed. I also check that f.uloz is disabled after identification. The report replaces the list view in the memo, so saving should no longer be offered. This pins down that the form leaves list-editing mode and does not let a user write the report back over the list file.